The tests that refuse folders too long for a job's files build those folders by stacking 200-byte parts on the temporary folder. Their final length therefore varies with the machine's temporary folder. The "roomy" folder can drop below the limit where the song's copies still fit. These tests should reach the same byte length on every machine.

Today `nearly` adds 200-byte parts while the size plus 201 is below 4050, then pads the last part so the path ends at 4050 bytes. `roomy` gets no padding at all. It stops somewhere below 3850, and exactly where depends on how long `home`, the temporary folder, is. The copies of this song need the folder's path under 3,756 bytes. On a machine with an unlucky temporary path, `roomy` can come out short enough that the copies fit, and the refusal this test expects never happens. The same loops sit in the JobPrep test, so the fix belongs in one shared helper in the test utilities that both files call.

I'll have the helper build a path of an exact length from any starting folder. It adds full 200-byte parts while at least one part plus a little slack still fits, then pads to the requested byte. Stopping with that slack keeps a final gap of one byte from being left, since a lone "/" cannot fill it. I'll give `nearly` 4049 bytes and `roomy` 3850. `roomy` then sits above 3,756 no matter where the temporary folder lives. I'll also write each threshold into the comments so the chosen lengths can be checked against it.